The DSP lock header lives under framework/ and the Tesmora6 parameter ID header lives under instrument/. Both are low-level pieces used by the dsp, effects, engine and test code, so their locations give those lower layers a dependency on higher layers. They should sit with the layer that owns them, and every user should build against the new locations.

This VST plugin source, like many others, pulls in "framework/DSPLock.h" and "instrument/Tesmora6ParamIds.h". DSPLock is a per-instance DSP state helper, judging by the thread_local TDSPInstanceState in its implementation. It is included from filters, shapers, waveform tables, reverb code and the base plugin, so it belongs in dsp/. The parameter ID header is consumed by engine code such as ParameterLaws users and VoxboardSynthBase neighbours, and by FxDestinations-style mapping tables, so engine/ fits it better than instrument/. I am moving the headers and the DSPLock source, not renaming any symbols. Each include becomes "dsp/DSPLock.h" or "engine/Tesmora6ParamIds.h". I am not adding forwarding shims at the old paths, because keeping both paths would hide stale includes.

In this file only the two include lines change. The constructor and the rest of the includes stay the same. Every other includer needs the same edit, and that covers sources, tests, benchmarks, tools and the GUI. The build file lists probably need updating for the moved sources too. No runtime behaviour changes. The check is that a clean build and the existing test suite pass, and a grep should find no remaining references to the old paths.